A request's idle time-out is not honoured as asked. A timeoutInterval of 0.3 seconds waits a full second, and fractional values are cut to whole seconds. A value that is zero or negative, meant as "no limit of its own", becomes a one-second limit instead. libcurl's low-speed check also measures an average over whole seconds, not silence.

Wanted: a task fails with NSURLErrorTimedOut once nothing has been sent or received for the shorter of the request's and the session's intervals, within a few milliseconds. Connecting counts as idle time. Data arriving more often keeps the task alive, and a non-positive interval sets no limit.

Today configure computes the interval as the larger of 1.0 and the smaller of request.timeoutInterval and config.timeoutIntervalForRequest. That value goes to CURLOPT_CONNECTTIMEOUT_MS and to CURLOPT_LOW_SPEED_TIME, cast to a long, with a low-speed limit of one byte per second. Three faults follow. The cast truncates, so 1.5 becomes 1. The floor lifts anything below a second up to 1. Taking a plain minimum lets a zero or negative value from either side win, and the floor then turns it into one second. Even a correct number would not be enough, because libcurl averages speed over whole seconds instead of measuring time since the last byte. The run loop's poll also waits a fixed 1000 ms, so nothing could react more finely than that.

I will move the idle check into the worker, and libcurl will keep only the whole-task deadline. Each Transfer gets an idleInterval and a lastActivity timestamp on the monotonic clock. A free function combines the two intervals, treating a non-positive value as infinity, so it is easy to test in isolation. The transfer marks activity whenever a header line or body chunk arrives and whenever onUpload hands libcurl more bytes. The worker keeps nextIdleCheck, the earliest deadline it knows about. It checks after reading finished messages, and it shortens the poll to that deadline, rounded up so the check after the poll finds the deadline passed. Since libcurl no longer times out the connect phase by idleness, the connect timeout becomes the remaining resource time. The initial lastActivity at configure means connecting counts against the idle interval.

A few edge cases matter. A transfer that is paused waiting for the delegate, or is awaiting a disposition, is not idle on the peer's account, so it is skipped. On resume, its clock restarts and its deadline is watched again. Expired tasks are collected first and finished afterwards, because finish probably changes `active` while I would be iterating it. With no deadlines, nextIdleCheck stays infinite and the poll keeps its one-second ceiling. The timeoutInterval comment on URLRequest needs rewriting to describe the new meaning.

A wire test should pin down three things. A silent peer with 0.3 s times out at about 0.3 s: not before it, and not rounded up to a second. Headers followed by silence also time out. A body trickled every 150 ms outlives a shorter interval and completes with status 200.